The window and table test sources do not match the formatting the rest of the project is meant to follow. Function and test bodies put their opening brace on a line of its own, and a few lines run past the column limit, such as the two German question strings in the click tests. Some long initialiser rows are hand-aligned in a way a formatter would not keep. Reformat the test files so a formatting check passes cleanly and later reviews show only real changes. Test behaviour, names, expected values and strings must stay exactly the same.

The click tests open every TEST_F body with the brace on the next line, which is Allman style. The sibling test files do the same for free functions such as nameButton and captionOf, and for the SetUp and focused members of the keyboard fixture. The two constants kLowercaseQuestion and kUppercaseQuestion each sit on one line that, by my count, is a little over 100 characters. Nothing is functionally wrong. The tests simply do not look the way the formatter would leave them, so any tool-driven run would touch them and mix noise into unrelated reviews.

The cause is that these files were laid out by hand, or under older settings, instead of by the current formatting rules. The rules I am applying attach the opening brace to the function or macro head and wrap anything over a 100-column limit. I am inferring that limit from which lines break and which do not. The message line in ClosingTheWindowDuringThePauseEndsItCleanly stays unbroken, and so do most of the WindowLayout EXPECT_EQ calls.

I considered touching up only the over-long lines by hand and leaving the brace style as it is. That would still leave every test head out of step with the formatter. The next person who runs it would then produce the big reformat anyway, probably tangled with a real change. It is better to apply the formatter's output across all the test files at once, in one purely cosmetic step. I also rejected tweaking the style to match the existing Allman braces. The point is to have one consistent style, and attached braces are what I am settling on.

There are edge cases where the formatter's choices look a little odd, and I will accept them rather than fight them. In the layout expectations, the CommandKlein and CommandGross rows are too long for one line. The formatter breaks them into one field per line, while the shorter CommandGemischt and CommandEnde rows stay on one line. In kTabOrder and in the expected-letter table of HoldsEveryLetterInDrawingOrder, it realigns the entries into columns. That only shifts whitespace inside the braced initialisers. The strings, their order and the number of entries must stay identical, because the tab-order test indexes the array by position and the table test walks rows 1 to 3 for letters 1 to 15.

Along with the click tests, the layout test, the letter-table test and the keyboard test get the same treatment in this step. Any other sources that still use the old brace style probably need the same pass, and I still need to look through them. If the project has a CI format check or an editor config, I need to confirm it matches these settings, or the files will drift again.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in WindowClicks, WindowLayout, WindowKeyboard, FilledTable and EmptyTable should build and pass exactly as before, with the same names. Running the formatter again on the result should produce no further changes. I will also check that the German strings and the Greek glyphs such as "φ" and "α" are unchanged byte for byte, since a careless re-encode would silently break the caption and question comparisons.